Some routing steps quietly take away the via that joins a track to a copper plane of its own net. Pressing Esc right after starting a route, or deleting another track of the net, can do it. The track then is no longer connected to its plane, and nothing on the screen shows that anything is wrong. Only an undo or redo should ever remove such a via. The board checks that the routing tests run after each step should catch this loss, so that random routing and targeted tests flag it as soon as it happens.

This header holds the invariants the board tests check after each step. It already checks that there are no half-made objects: no conductor with a vertex twice in a row, no bus or wire without length, no empty text, and no sheet object off a sheet. None of these checks says anything about planes. A via that ties a track to an inner plane of its net can disappear and every existing check still passes, because the board stays well formed. It is only wrong electrically.

The cause is probably in the routing view's cleanup. When a route ends where it began, or a drag leaves a segment with nothing in it, RemoveDegenerateConductors runs and then RemoveSuperfluousVias. That sweep looks at every via of the net, not only the ones the dropped track touched. A via that holds a single track looks superfluous when you only count tracks, even though its hole joins the plane. I plan to narrow that cleanup to the pads the removed conductors were tied to. First I need a check that fails when the bug happens.

The check works in two halves. ViasJoiningPlanes takes a snapshot before a step. It collects the nets that some layer of type kLayerTypePlane names through m_net, matching on the net's GetText(). For each of those nets it keeps every pad under a Padstack that some conductor vertex of the net is tied to. For each one it records the pad, the net and GetBoardPosition(). ExpectNoPlaneViaLost then compares the board after the step against that snapshot.

Not every missing via is an error. If the same pad is still there, the check passes. It also passes if any pad of the net now stands at the recorded place within 0.001, because steps may rebuild pads rather than keep the same object. If the whole net has left the board, the via went with it, and the check skips it. A via that vanished along with the track it served is also fine, since deleting that track may legitimately take its via. So the test only fails when a track of the net still runs through that place. That means either a vertex is there, or the place lies on a segment. To test the segment I project the point onto it, require the parameter t to be between 0 and 1, and require the perpendicular distance, taken from the cross product over the segment length, to be under 0.001. A zero-length segment gets t = -1 and is skipped. The check dereferences the stored net pointer after the step, so I still need to confirm that nets removed by a step stay alive, probably held by the undo history. Undo and redo are left to the caller, which should not call the check after those steps.

The header needs board/layer.h and board/pad.h for CLayer and CPad, and <vector>. The top comment should also state the new invariant.

For tests, the random routing test gets a variant of kRouting. In it net B also lies on an inner plane, I01, and its track passes through a via at (45,5). The test asserts that exactly one plane via is found, adds (45,5) to the places picked at random, takes a snapshot before every step, and checks after each step that is not an undo or redo. A targeted test on the example board should pin down the two known cases: Esc right after tapping R1's N1 pad at (13.5,12), and deleting another N1 track. In both cases the via at (18,12) must stay. Without planes, Esc after starting a route must still take no via at all.